Other tools need the same selection helpers this view file keeps to itself: applying a selection state to the performance and gathering the elements inside the rubber band. They cannot reach them today. The wanted outcome is one shared place for this. The band search should also be able to look only among a given list of elements, not always the whole performance.

This file keeps two helpers in its anonymous namespace. ApplySelection builds an SCSelection, with or without an event list, sets it dynamic or not, and applies it to the performance. It does nothing when there is no performance. FindInBand locks the performance, runs ACFindInRect over the view's drag rectangle for the given types, and appends what it finds. Because both are file-local, any other tool that wants band selection would have to copy them. So I am moving both into a shared tools header and source and including that header here. The old code is deleted rather than duplicated, so calls in this file now resolve to the shared free functions.

While moving FindInBand, I am giving it an optional `among` list that defaults to null. With a list it searches only those events, and without one it searches the whole performance, as it does now. The defaulted parameter means existing calls here need no edits, though any other file that redeclares these names still needs a look. I am also putting the hover-highlight helper into the same shared file. Tests should check that a band without a list still finds the same elements as before, that with a list it only returns members of that list, and that a null performance is still a no-op.